Today the program takes its question bank and system database straight from files in the program folder, and nothing checks that they are the files that were installed. Before anything is given or scored, start-up should locate a verified content set. An installed program should be able to draw that set from its agency or shipped copy, and by default the set should be the program folder's own files.

Right now Program builds StartUp with only the state, platform, drive and menu. StartUp::setUpEngine then joins programFolder() with TOV2SF.MDB and zevltd.mda, so nothing chooses or checks the content set. I want Program to take a content::ContentPlaces, defaulting to empty so existing callers and the test rig still compile. If its programFolder is empty, Program fills it with the folder it was given. Program then hands the places to StartUp in the start-up lambda. StartUp finds the set before setUpEngine runs and reads both file paths from the set in state. Passing the places in, rather than having StartUp work them out, lets the command-line path supply the installed program's places and lets tests supply their own.

There are edge cases. A default-constructed ContentPlaces has to behave like the old program-folder lookup. A failure to find the set must show the error and end the program before the engine is touched. Reports and the about splash should take their content from the set in force. Tests should pin down that a valid program folder still starts up, that a bad set ends start-up with an error, and that explicit places are respected.